A download whose worker thread cannot be started must be refused cleanly, whatever the reason for the failure. Today only the case where thread creation reports a system error is checked. Running out of memory, any other standard exception, or something thrown that is not a standard exception at all may escape or leave the model half-registered. Any such failure should give a plain refusal with a readable message and a matching log line. Afterwards the model should not show as downloading, there should be nothing to cancel or wait for, and a later download should run normally.

The existing test `ADownloadWhoseThreadCannotStartIsRefusedAndLeavesNothing` swaps in a `start_thread` hook that throws a `std::system_error` with `resource_unavailable_try_again`. It then checks five things:
- the refusal message is "start download: Resource temporarily unavailable";
- one log line repeats that message;
- `StatusOf` reports neither downloading nor downloaded;
- `Cancel` answers "no active download" and `WaitForDownload` returns false at once;
- the server saw no requests and `NothingLeft` holds.

After that, the hooks are cleared and a real download is expected to succeed. That pins down exactly one failure type.

Starting a thread can fail in more ways than `std::system_error`. Allocating the thread's state or copying the callable can throw `std::bad_alloc`. A wrapper or hook can throw any other exception, not necessarily one derived from `std::exception`. If `Manager::Download` catches only `system_error`, which still needs a look, any other failure escapes after the model may already be marked as downloading. That would leave a stuck entry that cannot be cancelled and blocks later downloads. The logging code is moving the same way, with `Line` and `Failure` becoming noexcept and `Start` catching everything, so the download path should match.

I want the test to fix four outcomes. A system error keeps its description. `bad_alloc` becomes "out of memory" rather than whatever `what()` the library returns, since that text is implementation-defined. A `std::runtime_error` uses its `what()`. Anything else gives just "start download: failed". In the download code this probably means catching `bad_alloc` before `std::exception`, and ending with a catch-all. I also need to check that building the message and the log line after an out-of-memory failure cannot itself throw out of `Download`.

Rather than four near-identical tests, I'll drive one test from a table of pairs, each holding a throwing function and its expected message. Each iteration runs under `SCOPED_TRACE(message)` so a failure names its case. The hook captures the function by copy. Each iteration also gets its own `Lines` capture, so the log check sees only that iteration's single line. Running all cases against the same manager is deliberate. Each later iteration only gets its expected refusal if the earlier ones really left nothing behind, and the final real download after `SetHooksForTesting({})` checks the same thing once more. The test now needs `<functional>` and `<stdexcept>` included.

The per-case checks stay as they are: the exact refusal message and log line, no status flags, no active download to cancel, no wait, no request reaching the server, and nothing on disk. With those in place, any failure type that is not caught, or that leaves state behind, shows up directly.